The status poller can only hand its per-tick fault observation (timestamp, statements in flight, executed total) to a queue, and it does so without waiting. So fault detection must run as a separate task that sits blocked on that queue, or the observation is lost and a warning is logged. We want detection to be able to take the observation in other ways, for example by running the detectors directly on the poller's call and only waking another task when something needs handing on. The offer must never block the poller, and a refusal must still be logged as it is today.

Right now `statusPoller::tick` and `getStatus` take a `Chan<faultObservation>*`. When the tick has both executed and in-flight values, the poller calls `TrySend`. If that does not return `ChanStatus::kOk`, it logs "unable to send observation to fault detector" and the tick's `ok` becomes false. A null pointer means no fault detection. Because the poller is bound to the concrete queue type, the only possible receiver is a task parked in `Recv` on it. That is what rules out a pipeline that feeds the detectors itself and wakes its hand-off task only when needed.

I'll replace the pointer type with a small abstract interface in this header. It has one non-blocking `Offer(const faultObservation&)` that returns false when the observation was not taken. The header comment will say the observation is then lost and the poller reports it. I prefer a virtual interface over a `std::function` or a template parameter. A named type can be implemented directly by the fault pipeline, and `tick` stays out of line. I'll also add a thin final adapter over a `Chan<faultObservation>&` that keeps the old `TrySend` semantics, with `Offer` true only on `kOk`. That way the poller tests and the sandbox tool that read observations off a queue behave as before. Null still means "no detection". The warning text and the `ok = false` path stay as they are; only the call changes. The file header comment needs its wording adjusted too.

Everything that calls the poller has to follow. That means the `.cc` definitions, the `PollerTest` helper (which wraps its optional channel in the adapter), `RunsUntilTheTickQueueCloses`, and the sandbox `main`. The agent wiring, where the unbuffered `faultObsCh` probably goes away, still needs a look so the pipeline is passed instead. Tests should check that the adapter over an unbuffered queue still delivers only to a waiting receiver. They should also check that a refused offer loses the observation and is logged. The pipeline's own `Offer` and hand-off behaviour is tested on its side.